OpenOnDesktop copies the failure callback it already owns by value into its finished handler, which costs an extra std::function copy for nothing. This looks like part of a wider cleanup that clears up needless copies and similar warnings across the project. The behaviour must stay the same.

OpenOnDesktop takes `failed` by value as a std::function. It then connects a lambda to QProcess::finished on `process`, with `context` as the context object, and that lambda captures both `process` and `failed` by copy. Once the lambda holds its copy, the parameter is never used again, so the copy only duplicates the callable and whatever state it holds. I will move it into the capture with an init-capture, `failed = std::move(failed)`, and include <utility> for std::move. I keep the by-value parameter instead of switching to a const reference, because the callback has to outlive the call, so ownership must pass to the lambda anyway.

I still need to check that no code after the connect in the rest of the function reads `failed`, for example an error path that calls it directly when the process cannot start. A moved-from std::function may be empty, so a later call to it would be a real bug. A test should check that a process that fails to start, or exits abnormally, still calls the callback once with the translated reason.